The progress-bar file draws its own copy of the full-screen textured quad, duplicating the one the layer-set code already uses. The copy should go, and the bar's full-screen draw should share the layer code's quad so the geometry and orientation can't drift apart.

Right now fullScreenQuad binds the texture, sets a white colour and then builds its own GL_TRIANGLE_STRIP at depth -0.5. It puts texture row 0 at the top of the screen. This is vertex for vertex the same as the file-local screenQuad in the layer-set source, which draws with kQuadDepth. Two hand-written copies mean a later change to depth, winding or texture orientation has to be made twice. The layer frame also depends on the first triangle being clockwise, since it sets GL_CW, so a fix to one copy that misses the other would quietly break one of them.

I'll move that quad out of the anonymous namespace in the layer code and give it a public name, declared in resources/LayerSet.h with a comment stating its depth, orientation and winding. Then fullScreenQuad includes that header and calls it, keeping its own texture bind and colour. The layer passes call it under the new name. A test, or at least a visual check, should confirm that the bar's background and the layer passes still show the texture upright over the whole viewport, and that culling under GL_CW still keeps the quad visible.